The splash screen never goes away after the main window first appears. It is meant to be freed once the frame is on screen, but it lingers for the whole session. It should disappear as soon as the main window has been shown for the first time.

Right now main connects TMainForm::firstShown to a lambda that calls deleteLater() on the splash. That signal fires on the first show, and the first show happens before the event loop runs, inside the frame's show event. A deferred delete posted from there waits for an event loop level that never comes, so the splash is never freed. Calling delete directly inside the show event would be risky, since we are still in the middle of event delivery. Making the connection a Qt::QueuedConnection defers the call until the event loop starts. From there an immediate delete through splash.data() is fine. splash is a guarded pointer, so if the splash has already gone, data() is null and deleting null does nothing, which makes the old null check unnecessary.

The receiver is still the frame, so the queued call is dropped if the frame is destroyed first. A test should confirm that the splash is gone after the first show once control returns to the event loop. Whether other code relies on the splash still existing needs a look.